A protocol request can name any window in its hwnd: header as the place to send the reply. If that window belongs to a thread that has stopped taking messages, the launcher blocks while it delivers the reply, and it stays frozen for as long as that thread stays hung, which may be forever. A reply to a window that does not answer should be given up after a bounded wait, so the launcher responds again. The debug-direct test should show that the launcher is held only that long.

Replies go out through SendReply, which calls platform::SendCopyData to the window given by hwnd:. It passes a timeout argument of 0. The comment there only covers a reply window that no longer exists, where the send fails right away. Judging by the symptom, 0 probably means "no limit" in SendCopyData, so a window whose thread is alive but not pumping messages blocks the sender indefinitely. That is worth confirming in the platform code. Because hwnd: can name any window at all, this is easy to hit.

The fix I want is a named bound on TForm1: kReplyTimeoutMs, 5000 ms. SendReply passes it as the timeout, and I update the comment to say that an unanswering window is given up after a while. I prefer this to sending asynchronously or posting the reply. The data is a WM_COPYDATA-style payload that has to stay valid until the receiver takes it, so a bounded synchronous send keeps the existing semantics for every responsive window. A timed-out reply is simply lost, the same as a reply to a dead window.

The test goes into the existing debug-direct case. A second thread creates a STATIC popup, signals an event, and then sleeps for kReplyTimeoutMs + 4000 without pumping messages. The test sends a request whose hwnd: is that window and times the Click. The time held must be at least the timeout, with 100 ms of slack for tick granularity, and less than the timeout plus 2000. Reply() must be empty, because the reply was addressed to the hung window and not the debug one. Finally the test joins the thread and closes both handles.